In the DBC send dialog, the send-type combo box is held at a fixed width of 100 pixels from the form. Some items, such as "Send & Receive" and "Single Send&Rec", or their Chinese translations, can need more room than that. The dialog should show every label and every send type whole in whichever language is active, including after a language switch. A truncated item is hard to read and hard to tell apart from the others. A test should guard against this so it does not return.

Today fillSendTypes refills the combo box with the four translated send types and restores the current index. It never changes the box's width, so the width stays whatever the form gives it, which is 100 pixels per the intent. Because the items are retranslated, their length varies by language, and the fixed width can cut off the widest one. I want to keep 100 pixels as the floor, so the layout does not shift when the texts fit. When they don't fit, the box should widen to what the widest item needs.

To get that need, I measure each item's horizontal advance with the box's font metrics. I then pass the widest value through the style's sizeFromContents for CT_ComboBox, using a QStyleOptionComboBox initialised from the box. That accounts for the arrow and frame instead of guessing a padding. Then I set the fixed width to the maximum of 100 and that result. This runs inside fillSendTypes, so it should follow every refill, and a language switch probably goes through the same path.

The test adds a data-driven textsWhole over the language rows. It opens the dialog on a fixture message, shows it and waits for exposure, then switches to the last language and processes events. This checks the state after a switch, not just at construction. It then uses a shared helper, labelsAndChoicesShown, that reports how many texts it measured and which were cut. The test asserts that at least seven were measured, covering three labels and four send types, so a helper that measures nothing cannot pass silently. It also asserts that the cut list is empty, and prints the offending texts when it is not.